When a scene with a stored preview is shown, or when the next scene is prefetched, its picture is extracted and decrypted from the tour file on the window's thread, which keeps the window busy. That extraction should move onto the decode worker, so the window stays responsive and can show the stored preview meanwhile.

Today SceneDecodes::prefetch takes a SharedBlock and a size. That means the caller has already pulled the picture out of the tour file before handing it over. The manager does this through a local extractImage and PayloadCatcher on the window's thread. The plain scene path goes through scene->load(), which also runs on that thread. Because SceneDecode can now be built from a PicturePlace and extracts the block itself inside decode(), I'm adding a decodeScene(id, place) overload. It drops the current scene, makes a full decode from the place, sets the stage to waiting and starts waiting, just as the block overload does. prefetch changes to take a place and build its decode the same way.

I'm keeping the block overload of decodeScene, because scenes without a stored preview still arrive as payloads and may want an eighth-size look. The place constructor passes place.length as the size. If the file can't be extracted, decode() gives an empty DibImage. Callers of prefetch have to switch to passing a place, and that still needs checking. A test should pin down that a bad range produces the empty image, and that a prefetched place is later adopted by adoptPrefetch.